Cursor names can't contain an emoji today. Adding a cursor called "😀 end" is refused as if it held a control character, because the name check looks at each UTF-16 unit and rejects any surrogate. Users should be able to use any printable character, emoji included. A name with a lone half of a surrogate pair, a NUL, or more than 64 characters must still be refused. Names with spaces or non-ASCII symbols also need to survive saving and restoring the layout, and they must come back intact through the Tcl cursor query.

The validation behind addCurPos, cursorNameFits, loops over QChar units and fails on anything that is not isPrint() or that isSurrogate(). A character outside the BMP, like an emoji, is two surrogate units, so it is refused even though it is one printable character. Simply dropping the isSurrogate test would be wrong. A lone high surrogate would then pass, and QChar::isPrint on a single unit doesn't tell us anything. So I'll check name.isValidUtf16() first to reject unpaired halves. Then I'll iterate name.toUcs4() and apply QChar::isPrint to each char32_t code point. Control characters are still refused, with the same "only printable characters" message. The 1-to-64 length check I leave alone. It is separate from this.

For the layout round-trip test, I'll add a third cursor at 99 named with an emoji plus a space. It should come back from cursors() sorted by position after C1 and "start". The negative cases should pin down that a 65-character name, a name with an embedded NUL, and a lone 0xD83D all return false from addCurPos. That way the looser rule doesn't loosen too far.

The Tcl test currently compares "ona_get cursors" to a flat string. Once a name contains a space and a non-ASCII symbol, that string depends on Tcl list quoting, which is brittle. I'll instead look up the name with dict get and expect "9". Then I'll check dict keys, expecting C1 followed by the braced name. Together these show the result is a proper dict, with names quoted as list elements and not split. The rename-from-context-menu GUI test belongs to the cursor panel work. It doesn't depend on this rule.